Opening a large schedule file takes longer than it should, and part of that time seems to go into copying every stored value into the schedule after the file has been read and parsed. Loading should hand those values over rather than duplicate them. Older files, which keep their dates as texts and do not name the date order, must still open with the right order.

Right now LoadDataFile passes the parsed `stored` variables to AssignVariables as an lvalue, so each binding probably gets a copy of its value, including the long per-row vectors. I want to pass them with std::move so the values are taken over instead. The LastN and LLR fallbacks only ask FindStored whether a name exists. That should still work if AssignVariables leaves the names in place and only empties the values. I still need to check that its rvalue overload really behaves that way, because the fallbacks depend on it. The older-file branch is different: it reads the "Date" texts after assignment, and after a move those texts would be gone. So I record whether "FileDateFmtStr" is missing and copy the Date texts before the move. The copy only happens for those older files, so the common path keeps the saving.

I also switch from std::get to std::get_if. If Date is stored as something other than texts, fileDates stays empty and falls through to the existing single empty entry, instead of throwing. FileDateOrder runs at the same point as before, after the row checks. To see where the time goes, I'm adding a benchmark that times reading, parsing, checking and loading separately. A test should open an older file without FileDateFmtStr and confirm the date order it derives. It should also confirm that LastN still defaults from the Payment count when the file does not store it.